The service only speaks plain HTTP. Starting it with TLS on fails with "TLS is not available on this server", and there is no per-request access log. Operators want to turn on TLS on the service port with TOLVANOR_TLS_CERT and TOLVANOR_TLS_KEY. They also want a one-line-per-request log on stderr with TOLVANOR_ACCESS_LOG. Clients can then connect over HTTPS, and traffic can be watched.

Today ConfigureService copies the port, timeouts and connection limit from Settings into TVORADIServiceSynPooler, but nothing about TLS. UseSSL stays false. If it were set, SetActive would throw because TLS "is not available". The HTTP server options do appear to take cert/key paths and an access-log flag, but that still needs confirming in the server code. My plan is to give the component TLSCertFile, TLSKeyFile and AccessLog and pass them into the options. SetActive then refuses to start when UseSSL is on but either file path is empty.

In ConfigureService, UseSSL follows from whether tlsCert is non-empty. That only holds because LoadSettings rejects a cert without a key, or a key without a cert, so I want that check in settings and a comment at the use site. A setting that is present but empty stays empty. Settings also checks that each file is a readable regular file.

The tests should pin down three things. Every reply form is byte-identical over TLS and plain HTTP on one kept-alive connection. A plain request to the TLS port fails. A missing key or a junk certificate stops startup with a message naming the problem.